A scan can only cover one contiguous address range from start to end. Users need to scan several separate ranges in one pass, without sweeping the gaps between them and without running separate scans. The progress and completion logic has to treat the combined ranges as one scan of the right total size. Separately, other parts of the application, such as statistics or summary views, cannot currently tell when a row is listed and what its round-trip time was. They also cannot see the status of each name lookup, or how many echo requests actually went out including retries. That information should be made available.

Today `scanStart` copies `start`, `end` and `span` into `m_state`. `handOutNextAddress` then advances `Current_Address` with `Next_Address` and hands addresses out while `Sent_Count <= Address_Span`. That walk is strictly linear, so the only way to cover two separate ranges is to also visit everything between them. I want a list of pieces, each a first/last pair, plus a piece index. When the pieces list is non-empty, `Start_Address` becomes the first piece's start and `End_Address` becomes the last piece's end. `Address_Span` becomes the sum over pieces. Adding `Address_Span_Of(first, second) + 1` per piece and starting from -1 keeps the same one-less-than-the-count convention that the single-range case probably uses. Then the existing `Sent_Count <= Address_Span` stop condition and the progress math keep working without changes.

For the walk itself, I only need to jump when `Current_Address` equals the current piece's end and another piece follows. Otherwise `Next_Address` applies as before. This keeps the single-range path identical when there are no pieces, or only one piece. I could instead precompute every address into a list, but that costs memory on large ranges, and the existing counter-driven design already fits. Resetting `m_piece` to 0 in `scanStart` matters, because a second scan must not start mid-list. This relies on the pieces being sorted and non-overlapping, since `End_Address` is taken from the back of the list. Wherever the pieces get built, probably in the range-parsing code, they need to be ordered and merged. The initial `Current_Address` setup before the first hand-out still needs a look to confirm it lands on the first piece's start.

For the observers, I want a count of requests actually sent, incremented in `sendRequest` and reset at scan start. This is distinct from `Sent_Count`, which counts addresses and not retries. `appendRow` should announce the row together with `EchoRoundTripNs()` when answered, and -1 otherwise. `DNS_LookupAnswer` currently discards `Status`. It should pass the status out alongside the row once the name is written into the grid. The header needs the new members and signal declarations.

Tests should check several things. Two disjoint pieces should hand out exactly their addresses, in order, with nothing from the gap. The total span should equal the summed counts, so the scan finishes on the last address of the last piece. A scan with no pieces should behave as before. The request counter should include retries. An unanswered row should report -1, and the lookup status should come through unchanged.